The frame-script tests have grown standalone cases that mostly repeat what the parameterised sequence cases already check. This makes the suite slower to read and maintain. I want the overlap trimmed so each behaviour is pinned in one place, with no coverage lost.

The MakeFrameScript test FramesBetweenEqualPicturesWriteNothing builds the sequence {p, p} from one random picture, with p as the start picture and looping on. It expects three frames, all with empty pages. FrameSequenceTest already plays sequences from a start picture and loops over SequenceCases(). A case where consecutive pictures are equal probably belongs there, so this separate test adds little. I still need to check that SequenceCases() includes such a repeat, or add one, before dropping the test.

This is part of a wider tidy-up across the test files. Loose tests are folded into parameterised suites. Checks like the table-size total move into a randomized test that exists already, and duplicates are deleted. The empty-sequence test NoPicturesGiveNoFramesAndNoLoop stays as it is. What must stay pinned somewhere is that an unchanged picture leads to frames that write no pages, including the loop-back frame.